The torques-vs-magnetic benchmark has to assemble the magnetic torque's inputs itself, fetching the held date environment and preparing a body frame from the kept orbit frame at every step. That is clumsy. Callers should be able to get the torque from just the date and an output buffer.

In the inner loop of BM_torques_vs_magnetic, each point copies its position and ground point into g_orb_state. It then calls compute_att_magnetic_torque with held_orb_date_env(points[k].jj) and prepare_att_body_frame(frame.current().plane). So the benchmark decides how the date terms and the body frame are produced, and a comment is needed to say they belong to the same step. I want compute_att_magnetic_torque to take the Julian date and the torque output directly and resolve the date terms and body frame internally. The benchmark would then just call it with points[k].jj and torque.

The function's signature and body live elsewhere and have to change with this. Any other callers of the three-argument form probably need updating too. The internal version still has to reproduce what the old call did. That means it must derive the body frame from the current orbit frame's plane, which probably comes from global state rather than the local frame object, and use the held date environment.

One point needs a look. The benchmark keeps its own frame; if the internal path reads a different frame, the timings and results would shift. A test should check that the new call gives the same torque as the old explicit composition for the same date and state.